Exodus files that have no title attribute in their global attributes should load like any other file. The loader test that covers every layout of the format checks layouts with one array per nodal variable, one array for all nodal variables, a misleading file_size attribute, and variables without names. It has no case for a missing title. I want coverage that a titleless file still yields the same displaced coordinates. That guards against the loader depending on an optional attribute.

The parameterised test ReadsTheValuesOfEveryLayoutOfTheFormatWhateverItsFileSizeAttr... runs a table of cases. Each case applies text edits to a base CDL description and expects the same X and Z coordinates after displacement. Today the case table repeats the literal vectors {0.5, 1.5, 1.5, 0.5} and {0, 0.25, 0.25, 0} in every row. That forces the multi-case rows onto several lines and makes any new row noisy.

I want a case where the file has no title. The simplest way is an edit that replaces the `:title = "one coordinate array" ;` line with an empty string. The expected values are the same as the base file, because the title carries no geometry. One catch is that claimsOneArrayPerAxis anchors on ":title". That only affects its own row, which never gets combined with the title removal, so the two edits do not clash. Before adding the row, I hoist the repeated expectations into movedX and movedZ constants next to `named`. Then each of the first four cases fits on one line, and a reader sees at once that these layouts should all give identical results.

If the loader currently reads the title or trips when it is absent, it probably needs a fix elsewhere so the attribute is optional. That still needs a look. The new row should pin down that a titleless file loads without error and gives movedX and movedZ for the DISPL_X/Y/Z variables. The existing rows' expectations must stay unchanged.